Pressing Escape during a run is only checked between the rows of a move, copy or delete. It is not checked while the rows are being looked at, or between the renames of chains, cycles and swaps that happen first. Whatever moment Escape lands, the closing message must count every row exactly once, and its done and not-done counts must match what is actually in the source and destination folders. A row that was renamed but not yet moved, copied or deleted must be named as such, because the user otherwise has no way to find that file.

The existing test only presses Escape between rows. The run does more than that. Rows such as a to b and b to c form a chain, x to y to z to x forms a cycle, and p and q swap. Those have to be renamed in a careful order before anything is moved, copied or deleted. So there are probably points where a row has been renamed in src but not yet carried to dest or deleted. If Escape lands there, the closing message could count the row as done, or leave it out, or fail to say where the file now sits. I want a test that presses Escape at every turn of the scheduler and checks the message against the disk, instead of trusting that the cancellation paths add up.

Counting turns by hand would be fragile, so I sweep instead. With Scheduler::setSwitchOnEveryYield on, I start MyThread2, step until p_ProtectCheck shows the run has begun, and then take a further `steps` turns for each value from 0 up to 399. Then I send an Escape key event to the frame and wait for the jobs to finish. If the run has already ended, I stop the sweep for that kind. I repeat this for rename, move, copy and delete, rebuilding src and dest every time.

To read the disk I give each file the bytes "content of" plus its name. Then I map bytes to the set of places they are found, across src and dest. The meaning of done depends on the kind. For a rename, the file sits only at src/to. For a move, it sits only at dest/to. For a copy, it sits at both src/to and dest/to. For a delete, it is gone. Any other row must be either untouched at src/from, or renamed to src/to and not yet carried. The renamed case only counts when from differs from to. This matters because u and v map to themselves, so for them the untouched place and the renamed place are the same and cannot be told apart. Every renamed row must appear in the message as its full source path, then ": renamed to", then the quoted target path, then "but not".

Escape can arrive after the last row but before the run is seen as finished, so the message may still say "完了しました". In that case I require every row to be done and carry on with the sweep. Otherwise the message must begin with "The run was cancelled:", followed by the done count, "0 failed", and n minus done "not done (cancelled)", each taken from the disk. The rows all count once, so these must total n. I return on the first failure so a broken build does not produce hundreds of traces.

A sweep that never actually cancels would prove nothing. So for each kind I require more than three cancelled runs. For every kind except rename, I also require that at least one run stopped with a row renamed and not yet carried. That shows the dangerous window was really hit, and not skipped by the scheduler's granularity.

If the current run code fails these checks, the cancellation reporting will need work as well, and I still need to look at how the rename phase reports progress. The test also needs map and set included. The disk-based check is deliberate: it does not depend on how the run counts internally, only on what the user sees on disk and in the message.